When the program starts in a stored non-English language, the main window's Exit action is translated, but its other actions and prompts are not reliably covered. Stop, for example, should read "Stopp" in German. The main window should also take its user questions from outside, so that tests can drive it without real modal dialogs.

Today MainWindow is built with no arguments, and the language tests only check windowTitle, exitAction, and fileMenu. Actions beyond Exit, such as Stop, are not checked after the stored language is loaded. Any confirmation prompts the window raises would also block or need a real user. I plan to give MainWindow a constructor parameter for the object that asks the user questions. Tests can then pass a ScriptedQuestions instance. I will also expose the window's action set through actions(), probably a struct from MainActions, so each action's text can be inspected. Adding one accessor per action, as exitAction() does, would not scale.

Other places that construct MainWindow, probably main and other tests, still need a look and must pass a questions provider. The German language file must contain the Stop translation. The test should pin that, when started with KVGerman.txt stored, exit reads "Beenden" and stop reads "Stopp". It should also reset the translation afterwards so later tests start in English.